The save dialog for the machine export opens with no title of its own, so users cannot tell which export they are choosing a file for. It should be titled "Maschinendaten exportieren". The order export dialog should keep its current default title.

Today ChooseExportFile always hands an empty caption to platform::chooseSaveFile. Every export save dialog therefore shows only the dialog's default title. The helper already forwards the filter, folder, name, entry (shifted down by one) and default suffix, so the simplest fix is a caption parameter placed first. I am not putting the title text inside the helper or adding a separate variant, because the title belongs to whichever export calls it. I make caption a required parameter, not a defaulted one, so every caller has to decide. The order export passes QString() and keeps its current look, and the machine export passes "Maschinendaten exportieren". The header comment needs to say that an empty caption gives the dialog's own title. The new LibFiles include is probably needed by other code in this file and still needs a check.

A test should run the machine export against the dialog seam and check the recorded request. It should be a SaveFile request with the caption "Maschinendaten exportieren", the machine filter, the export folder, the order name and an initial index one lower than FilterIndex. It should also check the rest of the flow. A cancelled dialog leaves no mark and makes no booking. A chosen file writes the plans into the chosen folder and stores FilterIndex back one higher than the answered index.